The bid box's own title always reads " Bid Box" in English, even when the table is set to Danish, Norwegian or Swedish. Choosing a language should translate that title along with the rest of the window's texts, so the box matches the interface language.

Right now TBidBoxEuro keeps a fixed caption_ string, " Bid Box". The constructor builds the "BidTopCaption" label from it, and SetBidder resets the label to a blank plus caption_.trimmed(). SetLanguage only stores language_, which the notrump mark uses, so the title can never change. The main window now gets its texts from a TMultiLang word list, and probably the cleanest fix is for the box to own one too, under the "bidding_box" list. SetLanguage would then store language_ and also call SetActiveLanguage on it. I'd make that a non-inline method so the header needs only a forward declaration of TMultiLang. It can't be called before the constructor creates lang_.

Then caption_ goes away. SetBidder has to stop writing English over the label. Instead it keeps whatever text the word list set and just puts a single leading blank back in front of the trimmed text. A test should switch the box to Danish, call SetBidder, and check that the title stays translated and keeps exactly one leading blank.